Parsing a URL whose component is empty, such as the empty host in "file:///x", gives that component nonsense begin and end offsets. Reading the component then goes outside the text. Empty components should come back as present but empty, with valid offsets.

In Url::make, rangeOf turns each uriparser text range into byte offsets by subtracting the start of the parsed text from range.first and range.afterLast. This assumes both pointers point into our buffer. For an empty component, such as the host in "file:///x", uriparser instead points first and afterLast at a static empty string. The subtraction then produces large offsets that have nothing to do with the text, and any later substring of that component reads past the text.

I keep the rule that a null first means the component is absent. A non-null range stays present, but I only compute offsets when first is at or after begin, afterLast is at or before end, and first is not after afterLast. Otherwise the Range keeps its default begin and end. I need to check that those defaults are equal, which probably makes them read as an empty slice. I prefer this bounds check to special-casing the host, because it covers any component uriparser might point elsewhere. A test should parse "file:///x" and expect a present, empty host, along with a correct scheme and path.